The property sheet's own buttons (OK, Cancel, Apply, Help) always show in English, even when the user's locale is German, Russian or Chinese and the pages themselves are translated. They should follow the user's language, with or without a Qt application, and still fit when a translated word is long. The sheet's text dump should list the buttons too, so this can be checked.

Right now BuildSheet walks a fixed table of four buttons with Latin-1 labels, places each one 75 wide from x = 118 in steps of 80, and hands the literal label to both the Win32 window and the Qt push button. Only m_hApply is remembered, so Texts() can't report the buttons. I'll give the sheet a QTranslator member and load a compiled-in catalogue for QLocale::system() in the constructor. Loading it myself rather than relying on an application-wide translator means it works in the no-Qt mode, where the panel makes its own application later. Where no catalogue matches, English stays, and an empty translation falls back to the source label. The labels get wrapped in QT_TRANSLATE_NOOP under the "PropertySheet" context so the extraction tooling finds them.

Words like "Ü&bernehmen" may not fit in 75 pixels. So in Qt mode I'll widen every button to the largest sizeHint, keep 75 as the minimum, and lay them out right-aligned so they end at 433. That means one pass to translate and create the push buttons, then a second pass to make the windows. I'll keep the button handles in m_buttons, clear them in Close(), and emit "button N: label" lines from Texts(). The test should run the panel under en_US, de_DE, ru_RU and zh_TW and check each button label in the dump. It should also check that standard error stays empty, setting XDG_RUNTIME_DIR so Qt doesn't warn about a missing one.